Enemy part behaviours (cannons, twin turrets, spread guns, the three-phase gun, and the debris burst when a part is removed) still draw random numbers through the old global integer and float helpers. The enemy behaviour code in another file is being moved onto the `kit` random helpers at the same time. Until every caller uses one source, two random paths exist side by side. That makes seeding and reproducing a run harder to reason about. This file should use the same `kit` randomness as the rest. Every shot, spread, pause and burst must keep the same ranges, the same number of draws and the same draw order, so gameplay and recorded sequences do not change.

Today this file calls RandomInt and RandomFloat directly. Cannon variant 0 rolls RandomInt(1, 10) <= 3 every third frame, then draws a speed with RandomFloat(3, 6). Variant 1 picks a spin step in 12 to 24, flips its sign on a coin roll, and picks a shot gap in 8 to 24. Variants 2 and 3 roll every tenth frame. The sweeping variants draw RandomFloat(3, 5). TwinTurret draws one speed and shares it between both muzzles. SpreadGun picks a pause of 50 to 100. ThreePhaseGun picks run lengths, ring counts and a 2-to-12 roll. RemoveEnemyPart picks a debris kind and a count. None of this is wrong on its own. The issue is that the enemy code next door is moving to kit::Rnd and kit::Rndf, and I want this file on the same source.

I plan a plain rename: bring kit::Rnd and kit::Rndf in with using declarations at the top, matching the other file, and swap each call one for one. I could instead keep thin local wrappers named like the old helpers, or write kit:: at every call site. Wrappers keep two names for one thing alive. Full qualification makes the already long FireShot initialisers longer. The using declarations let most FireShot calls fit on one line again.

The key constraint is that the random stream must not shift. Every call site has to keep its exact arguments and still produce exactly one draw, in the same order. Some spots are sensitive. In TwinTurret the speed is drawn once into a local before the two FireFrom calls, and that must stay one draw, not two. In cannon variant 1 the sign flip is a separate roll after the step draw, and that order matters. RemoveEnemyPart draws kind before count, and I keep those as two named locals so the order is explicit. The designated initialisers in FireShot and FireRing are brace-initialised, so their members are evaluated left to right. Reflowing them onto one line does not change when Rndf or Rnd runs relative to AimWhole.

One thing still needs a look: that kit::Rnd is inclusive on both ends like RandomInt, and that kit::Rndf covers the same range as RandomFloat. Rolls like Rnd(1, 10) <= 3 and Rnd(2, 12) <= 6 only keep their odds if the bounds mean the same thing. I also need to confirm both draw from the same underlying generator state, or that seeding covers it, and check whether anything else in the project still calls RandomInt or RandomFloat.

Apart from the calls, I reformat the FireShot and FireRing calls that now fit on one line, and the short ThreePhaseGun condition that can share its line with FireFrom. Facing, timing and pool logic stay untouched.

For a test, I would seed the generator and run a fixed script of enemy parts through these behaviours for a set number of frames. Then I compare the full list of fired shots against a baseline taken before the switch: kind, position, angle, speed and ring ways. The list of debris bursts from RemoveEnemyPart, with kind and count, should match too. Any extra or missing draw would show up as a divergence from the first frame it happens.